The reader tests check decoded pixels by dereferencing the raw address of a pixel inside the image block. That only works when the whole image lives in one block. Test images are about to be made tileable, and in the tiled run every image is tiled. The pixel checks in the RGB PNG test and in the 16-colour-at-4-bits test must keep verifying the same bytes whether the image is one block or tiled.

Today the RGB PNG test takes the address from RIPBlockPixelAddress(image, 0, 1) and compares nine bytes from there: blue, green, red for three pixels, with the picture's top row being image row 1. The 16-colour test dereferences RIPBlockPixelAddress at (3, 1) and (0, 0), using raw image rows. A tiled image's pixels are not one contiguous block, and a tile's slots probably hold no pixels until they are locked. So raw pointers like these probably cannot be relied on once the shared test image maker defaults to kAllowTiling. I could lock slots in the test the way the progress test does. For plain value checks, though, reading through the pixel readers is simpler, and those readers serve one-block and tiled images alike.

For the RGB row I read each of the three pixels with RIPReadPixel24 into consecutive three-byte spots of a vector. I assert each call returns 1, then compare the whole vector to the same expected bytes as before. For the paletted case I use the shared IndexAt helper, which reads a byte with RIPReadPixelByte and counts y from the picture's top. Raw row 1 becomes top row 0 and raw row 0 becomes top row 1, which is correct for this two-row image. That also matches the existing comment: indices 0..3 on the top row, 12..15 below. The expected values stay 3 and 12, so the tests pin down the same decoded bytes and orientation as before, now without depending on the storage layout.